An EEPROM read from the device can come out wrong. Any page reply that arrives while a read is running moves the read on by one page, even when it is a repeat or a late answer to an earlier request. The read then ends early or out of step with the device, and the result fails its checksum or shows the wrong contents. Only the page the read is waiting for should count. Separately, the transfer engine should not hold the port, mailbox or listener itself, so that it can be driven and tested without the worker thread.

Today `TransferEngine` is built with the `TransferMailbox` and the `LinkListener`. It gets the serial port through `Attach` and writes through a `Write` that silently does nothing when `port_` is null. It implements the parser's events itself, and `TakePendingOperation` pulls the next operation out of the mailbox. In `OnEepromPageData` it drops pages above `kLastImagePage` and ignores data when `read_running_` is false. Any other page is copied into `received_image_` at its own offset, `read_counters.current_page` is incremented, and the next read request is sent.

That is the fault. The counter moves on every accepted reply, not on the reply it asked for. A duplicate page, or a late answer to an earlier request, advances the read and sends an extra request. Each stray reply pulls the end of the read one request earlier, so `kLastImagePage` is reached while real pages are still outstanding. Some pages of `received_image_` then never get filled, and the checksum fails or stale bytes reach the window. The fix is to accept a page only when `readRunning_` is set and `page` equals `readCounters.currentPage`. Everything else is ignored after the "Eeprom page received." log line, which I keep for any page within the image. Acknowledgements stay counted rather than matched; I am only touching the read path.

I also want the engine free of its collaborators. I could keep `Attach` and the stored listener and just add the page check. But then the engine still needs a port pointer set and cleared around `Execute`, and a listener fixed at construction, and testing it means standing up the worker. Instead, every entry point takes an output sink for the duration of the call. `Receive(bytes, out)` feeds the ring and parses with a small adapter that binds the parser's `FrameEvents` to that call's output. `Start(operation, out)` replaces `TakePendingOperation`, and the caller does the mailbox `Take`. The sends, the `Log` helper, progress and the verified image all go through that output. The null-port guard disappears because whoever supplies the output owns the port.

`TCommThread` becomes that output. It takes the mailbox and listener, implements `Send` by writing to its port, and forwards log, progress and the verified image to the listener. Its loop becomes read-poll then `engine_.Start(mailbox_.Take(engine_.Outgoing(), &terminated_), *this)`. Since this file is being reshaped anyway, I am moving it to camelCase members (`readCounters`, `writeImage`, `currentPage`, `sentLine`), which means `TransferData`, the mailbox header and their users have to follow. `DeviceLink`'s construction of the engine changes accordingly. I also include `<algorithm>` for `std::copy`.

Edge cases to consider: a reply for `kConfigRead` may already be in flight when the read starts, because the ring is kept. That is fine if it is the requested page; if not, the new check ignores it. A page equal to `currentPage` while no read is running stays ignored. When the last page is accepted, `readRunning_` goes false, so a repeat of it afterwards does nothing. Pages above `kLastImagePage` are still dropped before any logging.

Tests should drive the engine with a recording output and no thread. They should check that a duplicate page reply during a read sends no extra request and reports no progress. They should check that a reply for a page other than the current one is ignored, and that the read then completes with the right image and calls `OnImageVerified` exactly once. The existing upload and write ack chains should emit the same frames, log lines and progress values through the output as before.